The report-request logic (catalogue lookup, range check, steps, range warning text) sits inside the desktop app layer, yet the export tool needs it too. It should live in its own layer, so the window and the tool share one definition without the tool depending on the app.

Today makeRangeMessageBox builds an application-modal warning box with a single Ok button and the given parent. It takes its title and text from kRangeMessageTitle and kRangeMessage, which resolve unqualified because they live in the app namespace alongside this code. The export tool reaches the same text through app::kRangeMessage, and it reaches the request types through app:: as well. I am moving RequestTarget, RecordsetSteps, ReportSteps, runReportRequest and the range constants into a separate request namespace, so the unqualified names here stop resolving. I qualify them as request::kRangeMessageTitle and request::kRangeMessage. I prefer that to a using-declaration in app, because a using-declaration would hide where the text now comes from.

The definitions header is also moving to reports/model/definitions.h, so its include has to follow. I still need to check that the request constants reach this file through its own header or some other include, and I should not rely on the reports header providing them. Nothing about the box itself changes. It uses the same Warning icon, the same Ok button, the same parent and ApplicationModal. A test should check that the title and text equal the request constants byte for byte, so the window and the tool's stderr line stay identical.